Read outcomes such as "no record", "other key" and "data changed" are checked in many places by comparing an ErrCode against loose constants (kStatusNoRecord, kStatusOtherKey, kStatusDataChanged). Each caller builds and compares these codes by hand. That is easy to get wrong and hard to audit. These outcomes should be named as one set of read statuses that every caller tests and produces the same way. This file's history handling needs to follow that as well: the deleted-entry listing, the outcome report, and the in-trash message. The messages the user sees must stay exactly the same.

Today this file tests raw equality against the status constants. HistoryVersionsDeleted compares the result of SqlHistoryListDeleted with kStatusNoRecord, and if they match it warns that the entry is gone instead of showing an empty list. HistoryReport sends serious errors to ErrShow. For "other key" it warns that the contact is in the trash, and for "no record" it says the version is gone. Any other nonzero code below kErrFirstFailure picks an item from the maintenance texts. HistoryShowInTrash just calls HistoryReport(kStatusOtherKey).

I move these outcomes into the read_status header, which gives a ReadStatus enum with IsStatus for testing a code and StatusCode for producing one. This file needs that include. Every comparison becomes IsStatus, and the in-trash call passes StatusCode(ReadStatus::kOtherKey). I keep ErrCode as the type that travels through these functions, so the signatures of HistoryReport and its callers don't change. The threshold checks against kErrSerious and kErrFirstFailure stay as plain comparisons, because they are ranges and not single statuses. The other users change the same way: the qrt trash and history restore, the vCard export, the transfer reader, the contact dialog and the duplicates window.

The order of branches in HistoryReport matters. The status checks must still sit between the serious-error branch and the generic maintenance-text branch. Otherwise a status code could fall through to Item() and show the wrong text. That only holds if StatusCode produces the same values the old constants had, which still needs checking in read_status.h. A test should pin down that each status goes through its own message in HistoryReport, that HistoryShowInTrash shows the in-trash warning, and that a "no record" result from SqlHistoryListDeleted still gives the entry-gone warning and returns without an empty list.